The fault sweep keeps its own hard-coded list of which firmware entries can fail, separate from the simulated firmware. The two can drift apart. A misspelled or non-failing entry name in failCall or callCount is accepted silently, so a test can inject nothing and still pass. The firmware should be the one source for which entries can fail, and a bad name should fail at once.

Today sweepFaults walks the recorded calls and skips any whose entry is not in kFailingEntries. That is a std::set of nine names copied by hand from what core.h says can fail. The simulated firmware has its own entry table and decides failure in the routines that ask faulted(). Nothing ties the two together. If an entry gains or loses a failure mode, the sweep quietly skips it or targets it for nothing. Meanwhile failCall takes any string, and callCount returns 0 for an unknown name, so a misspelling leaves a test that injects nothing and passes.

I'd rather not keep a second list in sync. I will give each entry in the core table a canFail flag and expose it through core::canFail and Firmware::canFail. The sweep will then ask fw().canFail(failing.entry), and the set and the set include can go. faulted() should also check the flag. failCall should throw std::invalid_argument for unknown or non-failing entries, and callCount and calls() should throw for unknown names. A test should pin down misspellings, wrong case, a trailing space, the empty string, and TAP_MemFree refused while TAP_Hdd_Fread is accepted.